Each search's working values live as loose globals: node counts, the iteration depth, the root best score and move, the previous and last root scores, the game phase, the thread index and the repetition counter. The thread helpers and the tests reach them by bare name, so it is hard to tell which values belong to one search and which are engine settings. These per-search values should sit together in one place that every user names the same way. The time-control tests must then set them through that shared home and still pass.

Right now the time-control test drives TimeCheck by assigning straight to nodeCount, rootBestScore, lastRootScore, previousScore and iterationDepth. Alongside those it sets searchTime, maxSearchTime, searchDepth, EngineFlags and searchRequest. Those last few are settings or the request, not working state of one search. Nothing in the code tells the two kinds apart. The reporting code, the play tests and the thread tests read the same loose names. That is the root of the confusion, and it also makes per-thread copies awkward to set up later.

I plan to gather the per-search values into one searchState object, declared in search/search_state.h, and reach every field through it. Rewriting each reader now gives the grouping real meaning. A set of compatibility aliases would keep the old names working and hide the move. I am leaving searchTime, maxSearchTime, searchDepth and searchRequest where they are, because they describe what was asked for rather than how the search is going.

In this file that means including the new header and using searchState.<field> in the TimeCheck case loop and in the node-budget check. That check runs at iterationDepth 1 with nodeCount 2048 and expects no stop. Then it runs at depth 2 with nodeCount 2049 and expects the budget alone to stop the search. The reset at the end must clear searchState.nodeCount, or later tests inherit a stale count. The expectations stay as they are, so the tests confirm the grouping changes no behaviour. The reporting code and the play and thread tests need the same renaming. Any other reader, such as helper-thread setup, probably needs a look too.